The keyboard picture control keeps every view it creates in one process-wide table. Its queries (the key table, white key width, view count) are static, and each view carries a bare function pointer for key presses. Two keyboard objects therefore share and clobber each other's views. Nothing but a free function can hear a press. After a dialog shuts down, the controls' press handlers still point into the dead state. I want each keyboard object to own its views and to report presses through ordinary Qt connections. When the object is destroyed, its views and that path should go with it.

Right now the keyboard's views live in an anonymous-namespace `g_views` array with a `g_viewCount`. `viewAt`, `pressKeyboard` and `releaseKeyboard` are free functions over that table. `Create` takes a `KeyCallback` that is stored per view as `onKey` and called with the note inside `pressKeyboard`. The tests mirror this: they call `CKeyboardPicture::keys`, `whiteKeyWidth` and `count` statically. One test even checks that `count()` returns to 0 once a scoped `CKeyboardPicture` dies. That only means something because the count is global. So the state is per process, not per object. A second instance reuses the same slots, and the free press/release handlers have no object to belong to.

The fix is to make `View` a nested type of `CKeyboardPicture` and hold the views in a member `views_`. `viewAt` becomes a member with const and non-const overloads that bound by `count()`, and press and release become member functions. The function-pointer callback is replaced by a `keyPressed(int)` signal. That lets the dialog or a test connect a lambda, a slot or a free function, and Qt disconnects automatically when the keyboard goes away. I could keep the callback parameter and just move the table into the object. But that keeps the raw pointer and the "handlers outlive the views" oddity, and the toggle grid is getting the same treatment with `cellPressed`/`cellReleased`. Doing it the same way in both keeps the two controls alike.

The delicate part is re-entrancy in `press`. The old code already noted that the callback may tear the views down, and it re-looked-up the view before painting. Now a receiver could destroy the keyboard object itself. So I take a `QPointer<CKeyboardPicture>` to `this` before emitting and return at once if it has gone null. Only after that do I re-fetch the view through `viewAt` and check that its control and offscreen image still exist before filling with `kPressColour`. The destructor walks `views_` and calls `releaseOffscreen` on every live control, which keeps the "destroying releases every view" behaviour.

The press routing rules stay as they are. An index in range picks that view alone; otherwise every view is hit-tested in table order. The empty range (60..59) still yields a null key table with count 0, and a clamped range like -5..200 still gives 128 keys. The test for those should now go through the instance.

Other code has to follow. The controls presumably dispatch mouse events as signals, since the press test now emits `mousePressed`/`mouseReleased` on the control rather than calling `onPress`/`onRelease`. The main dialog test reaches the keyboard through `dialog_->controls().keyboard()` now that there is no static table. The global `MainDialog()` accessor check disappears, and a click on the auto control after `reject()` shows that no engine is reached. The toggle grid tests switch to `grids_.rows`/`columns`/`cell` and connect their handlers in the fixture. Any remaining callers of the static accessors still need a look.

In this test file, the fixture connects `recordKey` to `keyPressed` once in the constructor, `Create` drops the callback argument, and `key()` becomes a non-static member that reads `keyboard_.keys`. The destroy test should connect a handler to the scoped keyboard, check `other.count()` is 1 while it lives, and check that the offscreen image is null afterwards. It should also check that a click on the still-indexed control records nothing, because no view hears it once the object is gone.